The consist check reads every consist file from disk twice. The scan reads each one to get its train name, and the verify step opens and decodes it again to check its engines and wagons. With thousands of consists this doubles the file work and slows the checkup. A file that was readable during the scan can also become unreadable in between, and is then counted as a problem. Each consist should be read once, and the verify step should work from what the scan already took from that file.

Today VerifyConsists builds the consists folder path, joins each consist's nameOnDisk with WinPath::safeJoin and decodes the file with SimulatorText::readFile. If that fails it bumps unreadableFiles. Otherwise it runs StockCheck::checkText on the whole text, which splits every line with SimulatorEntries::splitLines and trims each one. AnalyzeConsists has already read and decoded each of these files to get the TrainCfg name, so the second read is pure overhead. The reason is that ScannedConsist keeps nothing but names.

I don't want ScannedConsist to keep the whole text for thousands of consists. Instead it will keep only the lines that can matter, the ones holding an engine or wagon keyword, already trimmed. A new stockLines helper in the StockCheck code will find them. It searches for the keywords across the whole text with case-insensitive QStringMatchers, then expands each hit to its full line and ends the line with findLineEnd. That way it doesn't split and trim every line. checkText becomes checkLines, which takes that list. The activity check calls it through stockLines too, so both callers share one path, and splitLines can go. VerifyConsists then loses its read, its unreadable branch and the SimulatorText and WinPath includes. Unreadable consists are already counted in AnalyzeConsists and never reach run.consists.

The edge cases are in stockLines. Engine and wagon on the same line must give one line, with the engine checked before the wagon, so after each line both matchers should move past its end. Line endings can be CR LF, CR or a lone LF. The last line may have no line end at all. Keywords can be in any letter case. A test should pin down that checkLines on stockLines(text) gives the same findings, in the same order, as the old checkText on the same text.